A file writer that saves a key list has no way to tell which entries changed since its last save. It has to rewrite every page even when only the tail of the list was touched. The key list should report how long a prefix has stayed unchanged since the writer last marked it, so the writer can keep those pages. It should also give a way for an exact undo of a change to restore that report. Without this, large lists are costly to save.

Right now KeyList stores entries in blocks with their start positions. Every mutation goes through assign, insertAt, eraseAt or setRecord, and then renumber. Nothing records where a mutation happened, so a writer cannot know which leading entries still match what it last wrote. Each of those four entry points knows the lowest position it can affect. So I keep a low-water mark, unchanged_, and lower it to min(unchanged_, pos) at the start of insertAt, eraseAt and setRecord. assign resets it to 0. A writer marks the whole current size after saving. When reading the mark, it is clamped to size_, because restoreUnchanged can set a mark above the current size. Taking the minimum in each mutator is simpler than diffing snapshots, and it cannot miss a change that the mutators make.

I also count changes in changes_ so that undo logic can capture the mark together with the count and restore the mark. Whoever calls restoreUnchanged probably needs a look to be sure the undo really is exact. clear goes through assign, so it resets the mark as well. Tests should check these cases: an insert at position p leaves unchangedBelow at p at most; setRecord lowers the mark; assign yields 0; erasing the last entry after markUnchanged reports the new size; changes grows by one per call.